The document's command code in this file still reads and writes the site list, the parallel and short noise test lists, and their current positions as raw fields. Those lists and positions are being given a single owner that handles all changes to them. This file is now out of step with that. Stepping, the enable rules and the static-shift view should go through that owner. Their behaviour should not change: steps wrap from last to first and back, and buttons are enabled under the same conditions. No path should be left that edits a list or index behind the owner's back.

At present `StepWrapping` takes the index by reference and moves it one step, wrapping at both ends. `StepStation` hands it `m_curStn`, `m_curPar`, `m_curShort` or `m_stackPlot.m_curGroup` directly. `CanStepStation`, `OnStaticShiftView` and `MapEnableRules` check the sizes of `m_stnList`, `m_parList` and `m_shortList` directly. In the other files these now go through `m_work`. `ResetSettings` calls `m_work.ResetIndices()`, the current-item getters use `EditSite` and friends, and the tests select with `SelectStn`, `SelectPar` and `SelectShort`. The raw fields are no longer the way in, so this file has to follow.

The awkward part is `StepWrapping`. I could ask the owner for a mutable reference to its index and keep the reference signature. That would hand out exactly the kind of backdoor the move is meant to close, because whatever the owner does when a selection changes would be skipped. Instead I make `StepWrapping` take the index by value and return the new one. Each case then reads the current index through `CurStn()`, `CurPar()` or `CurShort()` and passes the result to the matching `Select*` call on `m_work`. The stack group still lives in `m_stackPlot` as a plain member, so that case simply assigns the returned value back to `m_curGroup`. The wrapping arithmetic itself stays as it is.

For the read-only checks, `Sites()`, `ParTests()` and `ShortTests()` replace the list fields one for one. The conditions are unchanged: more than one item to step a noise list, more than one site or a multi-page plot otherwise, fewer than 3 sites blocks the static-shift toggle, and 2 or fewer disables it in the update handler. One point needs care. The static-shift check calls `std::any_of` with `Sites().begin()` and `Sites().end()` from two separate calls. That is only correct if `Sites()` returns a reference to the same stored vector and not a copy, so I need to confirm its return type before relying on it.

On edge cases, the wrapping with an empty list is worth keeping in mind. With a count of 0 and a step of -1, the index becomes -1. A step of +1 lands on 0. Before, that value was written straight into the field. Now it goes through `SelectStn` or its siblings, so I should check whether those accept or clamp such an index. `CanStepStation` normally prevents stepping a noise list with fewer than 2 items. In the site case, stepping stays possible with a multi-page plot even when there are not 2 sites. The view test that selects index 2 with two sites and expects the first site to be drawn suggests out-of-range indices are tolerated and corrected later.

Other code that still touches the old fields needs a look too. The view's key handler already routes through a select callable, and the document's site-order and undo handling have moved to the owner. Any remaining direct use elsewhere in the document, such as `UpdateBarCombos` or the multi-screen case, should be checked, although the multi-screen case probably does not touch these lists.

For tests, the existing key-stepping cases in modes 11 and 12 and the site modes should keep passing with the fixture now calling `Work().SetSites` and `SetParTests`. I want them to pin down wrapping in both directions: back from index 0 to the last item, and forward from the last item to 0, for sites and for both noise lists. The enable state of the previous and next commands should also follow the size thresholds above.